The toolkit header says every call, object creation and destruction included, must be made while holding ToolkitLock, but nothing enforces this. A caller can call AlgCreate, KeySetInfo or AlgDestroy without the lock and the build never complains. The object-lifecycle and info calls (create, destroy, set-info, get-info for algorithms and keys) should require proof that the lock is held, so that misuse fails to compile. Every caller, tests and benchmarks included, has to be brought in line.

Today AlgCreate, AlgDestroy, AlgSetInfo, AlgGetInfo, KeyCreate, KeyDestroy and KeySetInfo take only the handle and the data. The locking rule lives in a comment. The owners in toolkit_scope.h already take a lock proof for Create, as RunCipher's alg.Create(lock) shows, but the bare functions they wrap do not. So this CBC buffering test creates and destroys its objects without proving anything. I'm making the lock proof, a const ToolkitLockHeld&, the first parameter of those calls, declared in toolkit_lock.h. The header comment then describes the rule as enforced. KeyGetInfo still takes the lock too, but it is declared with the object framework. Checking the lock at runtime would catch less, and only in builds that hit the bad path.

In this test I construct a ToolkitLockHeld at the start of the manual-object section and pass it to creation, set-info and both destroys. It needs to come after the RunCipher call, because RunCipher probably takes the lock itself. EncryptInit, EncryptUpdate, EncryptFinal and DecryptUpdate keep their current signatures. The test asserts the same things as before: the IV is copied at AlgSetInfo, partial blocks are held, Final refuses leftover input with TkErrInputTooLong, and the other direction reports TkErrNotInitialised.

Every other caller has to be updated the same way: the digest and cipher benchmarks, the digest-object tests, and the RSA helpers. The RSA helpers now return OwnedKey, so failed setup releases its KeyObject through the owner rather than through a bare KeyDestroy. A test can't easily pin down a compile-time rule, so the real check is that the whole build compiles and the existing tests still pass.